The edit node dialog's coordinate fields judge each typed key against the field's whole text, ignoring what is selected and where the cursor is. A user who selects "0.00" and types "-5" gets "5": the minus is refused because the field is not empty. A "." typed over a selected ".5" is refused because the text still holds a mark. The force dialog's fields have the same problem with a mark typed over a selected one. Keys should be judged against the text as they meet it, so that typing over a selection works as expected.

Today KoordinatenfeldTasteSchlucken receives only feld->text(). It swallows "-" whenever that text is non-empty, and it swallows a decimal mark whenever the text already holds one. A selection that the key is about to replace still counts as part of the text, so a full selection of "0.00" blocks the sign. The cursor position never enters into it either. That is why "-" can be typed into an empty field but not in front of digits that are already there.

I will add a small value, Tippstelle. It holds the text with the selection taken out and the place where the next character goes: selectionStart when something is selected, otherwise cursorPosition. TippstelleIn builds it from a QLineEdit. Using selectionStart covers a selection dragged from right to left.

The coordinate filter takes this value. A "-" passes only at position 0, and only when the remaining text does not already start with "-" or "+". The check for a decimal mark runs on the reduced text. The force filter keeps its QString parameter, and its callers probably need to pass the reduced text so that a mark typed over the selected one passes; I still need to check them. A sign is still refused there. Both KnotenBearbeitenDialog key handlers switch to TippstelleIn and fall back to an empty Tippstelle when there is no field.

The tests should pin down several things. For "-": an empty text, a cursor inside "250", an existing "-" or "+", and a selection that includes the sign. For marks: a mark over the selected ".5", and a mark when only "5" is selected, where the mark stays. TippstelleIn should be tested with forward, reverse and full selections. I will also add an end-to-end test in the force dialog that types over Ctrl+A.